The banner routines progheadbc and maintail each take the program name, version and date as three loose string arguments, and every caller repeats that triple. These three values belong together as one piece of program identity. They should be passed as a single grouped value, so the banners cannot get them out of order and the callers stay consistent.

Right now progheadbc and maintail both take three separate strings: a name (here padded, "qel        "), a version "33.7" and a date "31-05-2010". The start banner prints them framed by lines of '@' and '-', and the tail prints "PROGRAM qel" and "Version: 33.7". Since the same triple moves around as a unit, I want both functions to take one aggregate that holds all three. I will use an aggregate and not a class with a constructor so callers can still brace-initialise it inline, and the call sites barely change. The field order has to stay name, version, date so the brace lists map correctly.

The function declarations and definitions need updating, and so does every production caller. The tests only change how they call the functions, and the expected output stays exactly the same: the trimmed "PROGRAM qel" line, the version line and the '@' and '-' framing. The runstopped throw should still happen when the keyboard is empty and progheadbc is called.